The OutputFile tests carry more scaffolding than they need. They use a fixture subclass that exists only to hold two small helpers, an unused include, and a separate test for writing through a symlink that makes its own target file and starts from scratch. The wanted outcome is a shorter test file that checks exactly the same behaviour. An uncommitted write leaves the old file alone, no temporary file is left behind, permissions come out as expected, and a commit through a symlink keeps the link and updates the file it points at. This matters because sibling test files are being trimmed and put onto shared helpers in the same way.

Right now OutputFileTest derives from testing::ScratchDirTest and adds two things. One is a static contents() that reads a file through a named ifstream. The other is an entries() member that counts what is in dir. There is also a separate test, ALinkKeepsPointingAtTheNewFile, that writes target.txt, links link.txt to it, commits "new" through the link and checks the target. The <unistd.h> include appears to serve nothing in this file.

contents() needs no fixture state, so I am moving it into the anonymous namespace as a free function that streams a temporary ifstream's rdbuf. With that gone the fixture adds nothing, and OutputFileTest can simply be an alias for testing::ScratchDirTest. entries() is used only twice, so I am writing the std::distance over fs::directory_iterator directly at each check. The comparison becomes a plain 1, because distance returns a signed difference_type and 1u would mix signed and unsigned. I thought about keeping entries() as a free function that takes dir, but for two uses that is not worth it.

The symlink check can go on the end of the first test, which has already left out.txt in place holding "new!". I create link.txt pointing at "out.txt", commit "newer" through a second OutputFile called throughLink, and check two things: link.txt is still a symlink, and path now reads "newer". Using a relative link target keeps the same form as before. I must check link-ness on the link rather than on path. The directory-count checks come before the link is made, so the new extra entry does not affect them.

What the tests must still pin down is the same as before. A dropped OutputFile leaves "older" and exactly one entry. A committed one replaces the content with owner read/write plus group read permissions, again one entry. A write through the link replaces the linked file's content without replacing the link itself. DestinationsThatCannotBeWrittenRaise and anything after it stays as it is.